The drive bay picture always shows a disk with a green light, whatever the drive's real condition. A missing, failed, newly inserted, rebuilding or not-yet-known drive looks healthy. Each bay should show its drive's actual state at a glance.

Today DrivePicture(w, h, dpr) draws the same thing every time: a grey gradient body, a platter with its arm, and a fixed green activity light. It has no input that describes the drive, so callers cannot show anything but "present and fine." I want a small enumeration of looks, passed as a trailing parameter that defaults to Present. Existing callers then compile and render much as before, although the light itself gets restyled. The looks are: unknown or stale (grey light), present (green), failed (red light plus a red cross over the platter), absent (a dashed empty bay labelled "empty", with no disk at all), inserted (amber), and rebuilding (amber plus two arcs round the platter).

Absent needs its own early return, since none of the disk drawing applies. Every other look shares the body and platter, and a switch chooses the light colour. Unknown falls through to the default grey. I am not using one picture per state, because they share most of the drawing. Callers that know a drive's state still need a look so they can pass it. A test should render each look and check that they differ and that Absent draws no platter.